Startup is slower than it needs to be on desktops where Qt uses fontconfig. The desktop's font configuration is read only after the application has connected to the display, and that read is the longest step before the window first paints. The goal is a shorter time to first paint in the full window build, with the bare and label test windows unaffected.

Today main starts its timer and constructs QApplication. In the full build it then calls ConfigureApplication and constructs frmmain, and the first text layout forces fontconfig to parse its configuration, which is dozens of XML files. That read happens on the main thread after the display connection, so the two steps run one after the other. The plan is to call FcInit on a std::jthread started before QApplication exists, so the read overlaps the display connection, and to join it after ConfigureApplication and before frmmain. FcInit publishes the configuration atomically, so Qt's own call later finds it already loaded. This only makes sense where fontconfig is present, so the thread start is guarded by ZORV_HAVE_FONTCONFIG. Elsewhere the loader does nothing and Wait sees a non-joinable thread.

The loader has to be declared before QApplication in main. It is compiled out for ZORV_BARE_WINDOW and ZORV_LABEL_WINDOW, so those measurements stay unchanged. The header needs <thread> for the std::jthread member. Joining before the window is built keeps the main thread from racing FcInit during initialisation. A test should check that the full window still paints its text correctly, and that Wait is harmless without fontconfig and when called more than once, since the joinable() check makes the second call do nothing.